The button bar sits in the top-right corner over the panel at 60% opacity and never goes away, so it covers part of the panel and swallows clicks meant for what lies beneath. The help text box in the bottom-left corner also blocks clicks. I want the controls to get out of the way when nobody is reaching for them, so the whole panel can be seen and clicked. They should come back as soon as the pointer moves.

Right now #bar is placed absolutely at right:.5em, top:.5em with opacity .6, rising to 1 on hover. It always takes pointer events, so a pointerdown on shown that lands under a button never reaches the panel. #help is parked at left:.5em, bottom:.5em, and when areas are shown it also eats clicks. My plan is to move the bar to the bottom-left, where #help was, and move #help to top-centre using left:50% and translateX(-50%). I'll give #help pointer-events:none, since it is only text. The bar gets opacity .7 and a .5s opacity transition. A body.quiet class sets its opacity to 0 and pointer-events to none. Hiding it with display:none would also work, but then it couldn't fade.

A small wake() function clears the quiet class and restarts a 4000 ms timer that adds the class again. It runs on window pointermove and pointerup, and once at load so the bar fades out when nobody touches anything. I listen for pointerup so that a tap on a touch screen, where there is no move, still brings the bar back. The catch is that the very tap that wakes the bar also goes through to the panel, because the bar was not clickable at pointerdown. That seems acceptable. Hover still applies when the bar is awake. A test should check that the bar is clickable after a move, that after 4 seconds of no input the panel gets clicks in the bar's spot, and that #help never intercepts a click.